The agent service test that runs a listed program and expects the server to receive the threat is unreliable. Its folder watch covers the whole filesystem that holds the scratch folder, so the watch reaches well beyond that folder. The agent's log is also not reliably written as text the test can read when it fails. The test needs to watch only its own files, and it needs readable agent logs. Log reading should work the same way across the agent test suites instead of being copied into each one.

Today this fixture's agentLog walks driveC() + "/ProgramData/Tavrin/logs" and concatenates every .log file. Nothing in SetUp makes the agent log as text, so that reader may find nothing useful. Another fixture (the faults tests) writes a UTF-16 logProcessorService.json with {"mode":"text"} inline and has its own near-identical reader. I am moving both into MachineRoot as logAsText() and agentLog(), built on a new dataFolder(). That creates the Config folder before writing and gives both suites one definition. Here SetUp calls root->logAsText() right after creating the root, before the agent starts, so the setting is in place when the agent reads it. agentLog then just forwards to the root.

The listed-program test uses a folder watch on scratch. Such a watch marks the whole filesystem the folder lives on, not just the folder. Modifications and exec events elsewhere on that filesystem can then reach the agent. Giving scratch its own testsupport::PrivateFilesystem, created before any program is written into it, keeps the marked filesystem down to the test's files. The test still needs root, which the skip already requires. It should still pin down that the listed program is killed at exec, the unlisted one runs, and the threat reaches the server. On failure, the text log can be printed.